The Ctrl+Q quit-guard tests are split: one test walks the unsaved-data question with No and Yes, while a separate test covers quitting with no reference text, checking only the warning icon and not the message. That second test also fires from the reference pane instead of the proposal pane, so the three paths are not measured the same way. I want all three covered alike: exact message text, whether the window closes, and where focus lands. I also want to drop the generate-shortcut tests that probably repeat coverage found elsewhere, so the suite stays lean.

Today CtrlQGoesThroughTheQuitGuard loops over two cases, "No" and "Yes". Each case starts a fresh window, sets the sink's answer, clicks the proposal pane and presses Ctrl+Q. It then expects exactly one message with the "Vos données n'ont pas été enregistrées…" question, expects the window to be visible unless the answer ends the program, and otherwise expects focus back on propal(). Beside it, CtrlQWithoutAReferenceWarns triggers "menu_delete", sends Ctrl+Q to ref(), and checks the Warning icon, that the window stays visible, and that ref() has focus. That test never checks the text the user actually reads.

I will make the no-reference path a third row in the same table. The row struct gains a clearFirst flag and the expected message. When clearFirst is set, the loop triggers "menu_delete" right after startWindow(). The expected text for this row is the guard's wording taken verbatim, "Vus ne pouvez pas quitter le programme sans avoir au moins renseigné le texte de référence", typo included. The test has to match what the guard shows, so it is not the place to correct the spelling. The shared unsaved-data question moves into one local QString, so the two unsaved rows don't each repeat the long literal. All three rows then press Ctrl+Q from propal(), which means the focus expectation is the same for every case that doesn't end the program.

The no-reference row sets the answer to true on purpose. That pins down that the guard refuses to quit even when the sink would say yes, so the window must stay visible regardless of how a dialog would be answered. Its ends value is false, which means the loop also checks that propal() gets focus back after the warning. The icon check goes away in this merge. The exact message text is a stricter check than the icon, though I should confirm nothing else depends on MessageIcon::Warning being asserted here. The lone case sent from ref() is lost, but focus restoration from a pane is still covered through propal().

Separately, I will remove the two ButtonShortcutTest cases about Ctrl+Return. The first is ARefusedGenerationAlsoGivesTheFocusBack, which checks the "Vous n'avez pas initialisé la liste de proposition !" message, the uppercased proposal and focus. The second is AConflictStillShowsItsDialog, which checks that conflictDialog() is visible and that the solution and proposal texts are as expected. The parameterised GenerateShortcutTest suite drives the same shortcut, so these are probably redundant. I still need to check that suite and confirm the refused-generation message and the conflict dialog are asserted there or somewhere else before deleting them.

With the conflict test gone, nothing left in this file uses QDialog directly, so the QDialog include can go. QMessageBox stays, because the later test answers a real box through its own OK button. The ButtonShortcutTest alias is still needed, since CtrlShiftCCopiesThePostAsTheButtonDoes and whatever follows it still use it.

Every guard check's failure message is streamed with c.name, so if one of the three guard paths regresses, the report says which one failed. The essentials to pin down are these: exactly one message per press, the exact wording for each path, the window closing only on an explicit Yes to the unsaved question, and focus returning to the proposal pane otherwise.